In the editor, the "データ送受信" (data send/receive) and "COMポート設定" (COM port settings) buttons do nothing. The standalone editor should open the communication window and the port dialog when they are clicked. That way users can transfer title data to the device and configure the serial port without another program.

Right now EditForm::DataCom_Click and PortSet_Click are empty stubs whose comments say the windows come with the device link. In the editor's main, the form is built with the title data, message boxes, file dialogs and font dialogs only. Nothing link-related is constructed, so the two buttons cannot reach any serial code. The link windows need a platform to talk through. On the Qt side that is QtLinkPlatform, and main is the place where the other Qt platform objects are created, so I create it there next to them.

I want to keep EditForm's constructor signature as it is. Adding a parameter would affect every existing caller and test. So I attach the link after construction with an attachLink call. The form stays usable without a link: the handlers check m_link and do nothing when it is null. The platform object must outlive the form. Declaring it before the form in main handles that, because locals are destroyed in reverse order. A test should check that both buttons are no-ops without attachLink. It should also check that after attachLink they reach the LinkWindows that link() returns.